The chained-run tests leave out two ways users are told to carry state between runs. One is reading the storage file straight from output/ after copying the recorded grids beside the control file. The other is the documented recipe that keeps the state in a folder of its own (state/) over more than two runs, with the radiation correction computed only every third step. Both should be covered. The checks are that the warm start accepts the state, that no WARNING appears, and that the chained runs give the same rows as one whole run. Otherwise the docs' promise could quietly break.

The existing chained-run test copies output/soil_state.txt beside the control file and starts the second run from there. It then checks the "warm start from the state at the end of the step of 16.01.1985 00:00 in soil_state.txt" message and the absence of "WARNING: warm start". In that setup the grids beside the control file are byte-for-byte copies of what the first run recorded. That makes it a good place to also read the storage file where it was written, in output/, with the same grids. I add a run that passes "output/" as the last argument of ChainedControl before the existing one. It should report "in output/soil_state.txt: its 15 state files read agree with its record" and give no warm-start WARNING. The existing run then continues the chain, and ExpectTheWholeRunsRows still compares the result.

The docs' recipe for a state folder is a separate case. The storage file and the state grids are named state/…, and the radiation correction runs every 3rd step. Between runs the user copies the storage file, plus every file its record lists, from output/state/ into state/. Nothing tests this end to end today, and certainly not over three runs. Over three runs a warm-started run must itself write a record that the next run can follow.

I build each piece from ChainedControl with "state/" as the folder argument. Then I apply two textual edits: the compute interval "1       # compute in every step" becomes 3, and the storage file line "\nsoil_state.txt " becomes "\nstate/soil_state.txt ". Editing the text keeps the helper unchanged for the other tests. The "whole" directory gets the same edits and runs 1 to 31 in one go. The chain runs 1–10 cold, then 11–20 and 21–31 warm.

The recipe step has to do what the docs tell a user to do, so it reads the record instead of guessing file names. It finds "[end_state]", skips that line and the two after it, and then reads triples of bytes, checksum and name, copying each named file from output/state/ to state/. This relies on the record's header layout, so if that format changes, the test's parser probably has to change with it. The step also returns whether the storage text lacks "../radiation_correction.asc_End". A relative reference like that would mean the radiation correction's stack sits beside the control file instead of beside the storage file. In that case the copied folder would be incomplete, so I check this after both intermediate runs.

The third run is the one that proves the chain. It must log "reading state/radiation_correction.asc_End". It must also say "in state/soil_state.txt: its 16 state files read agree with its record", which is one more file than the plain case because of the stack. Here I require that no "WARNING" appears at all, not just no warm-start warning. The recipe is meant to be complete, so any warning about a file not read or not carried means the docs or the code are wrong.

Finally, both tests end with ExpectTheWholeRunsRows(whole, chain), which pins the real requirement: chaining through output/ or through state/ changes nothing in the results. Both directories need output/state and state created before the runs, because the control files write into and read from them.